When a call passes several parameters as select expressions, each parameter's value is computed in its own child context. That child is set up and its scope ended every time, even though a selected value binds nothing. Calls with many selected parameters pay this setup and teardown cost once per parameter. A run of consecutive selected parameters should instead be evaluated with a single scope. Results and the lifetime of the documents behind each value must stay exactly as they are now.

Today EvaluateWithParams takes the instruction's kept child. For every with-param it calls ChildFor, passing ownScope as the negation of GetSelect. It marks that child KeepDocumentsForEnclosingScope, evaluates, and calls EndScope. A selected value never binds, so for a run of selects the child context that results is interchangeable. Only the element it runs differs. My plan is to keep one open child while consecutive params are selects, and to point it at each new param through a small MoveTo on CContextChildren that sets m_element. The child ends when a fragment param arrives or the loop finishes. A fragment param still gets its own child with its own scope, because its content may bind, and its child is ended right after evaluation as before.

One thing needs changing: EndScope currently moves m_pendingValue and m_pendingName out unconditionally. In CContext::EndScope I'll move them out only under m_bindingPending, so that clearing stays tied to an actual binding. A test should cover a mix: selects, then a fragment, then selects again, ending on a select. It should check that every value arrives correctly and that documents computed by earlier selects in the run are still alive when the templates read them.